The form parser that wires a Designer form's custom slot connections works only for the GUI module window: it is tied to that class and always connects to its sendMessage() slot. It should accept any receiver object and a named slot. Then the parser can be used, and tested, without pulling in the GUI module, and a wrong slot name gets reported instead of silently misbehaving.

Today setModule() takes a GuiModule pointer and the form root. When a custom slot's declaration is read, rewire() looks up "sendMessage()" in GuiModule::staticMetaObject and connects each matching sender's signal to m_window. So the header needs the GuiModule type and the source includes gui_module.h. A parser in the xml layer depends on a GUI class only to name one slot. The simplest fix that keeps the behaviour is to take a plain QObject receiver and a slot signature. I normalise the signature once in setModule() with QMetaObject::normalizedSignature, so spacing differences in the string still match. A null slot string becomes an empty QByteArray.

In rewire() I resolve the slot through the receiver's own metaObject(). That means a subclass's slot is found too. If indexOfSlot fails, I emit a warning through sigLog naming the class and the slot, and return instead of calling connect with an invalid method. A null receiver or form root still returns early. The only caller, GuiModule::initialize(), now passes this and "sendMessage()". A test should check that the connection reaches a plain QObject receiver's slot, and that an unknown slot produces the warning and makes no connections.